Errors across the codebase are still thrown with bare numeric codes such as 13, 9, 457, 5, 3265 and 3709. This makes it hard to see what each throw means, and easy to mistype a code that callers or error handlers compare against. Every throw site should use a named error code, as some already do with ErrProviderFailure. In the date field, the type-mismatch throws need this too. That function also reuses the same local match name in each else-if branch, which shadows the earlier one and hurts readability. The fix should not change any behaviour.

In zDate, setValue and setDataFormat both throw AppError(13, "Type mismatch") when shownForm cannot produce a displayable string. setDataFormat first restores m_dataFormat to the previous value. Other files throw the same kind of magic numbers: 9 for subscript out of range, 457 and 35602 for duplicate keys, 3265 for a missing item, 3704 and 3021 for recordset state, 3709 for an unusable connection, and 5 for internal faults. A named code like ErrProviderFailure already exists, so the natural step is to define named constants for the rest next to it and use them at every throw site. I would do that rather than add helper functions per error, because the message text and source argument differ from site to site. The constants must keep exactly the current numeric values, since handlers may compare Number against them. For 5, ErrInternal is the name I'd use, because those sites report broken internal invariants.

ToDate in zDate has a chain of if/else-if branches that each declare `const auto m` in the condition. Names declared in an if-condition stay in scope through the following else branches. So each later `m` shadows the earlier one. Renaming the us branch to usMatch and the time-only branch to timeMatch removes the shadowing and changes no logic. The two-digit year pivot at 30 and the capture indices stay as they are.

Any dead code I notice while passing through, such as Recordset::setColumnType, can go if nothing calls it. I still need to check that no caller exists. Tests should confirm that each thrown AppError still carries the same number as before, 13 for type mismatch in zDate for example. They should also confirm that setDataFormat still restores the old format on failure, and that US and time-only dates still parse the same way.